When a record is displayed or settings are loaded into the card reader form, the cards grid is refilled row by row. Every cell write reaches whatever is listening on the grid, as if the user had edited it. Half-filled rows can be processed and the form can look modified when nobody touched it. Filling the grid in code should cause no edit reactions. Hex formatting of byte values should also use the project's shared helper.

In ShowRecord the grid KartySG is cleared with setRowCount(0), resized, and filled cell by cell, and in LoadSettings the grid is resized with setRowCount(rows) and filled cell by cell. The only guard is setUpdatesEnabled(false), which stops repainting but not signals. Each item the code sets probably fires cellChanged or itemChanged. Any slot connected to the grid then runs against a table that is only partly filled. It may read empty neighbouring cells, write them back into the record, or mark the form dirty. I'll put a scoped QSignalBlocker on the grid at the top of each fill. It restores the grid's earlier blocking state when the scope ends. That beats disconnecting and reconnecting slots or adding a "loading" flag to every handler. In LoadSettings the blocker sits inside the rows > 0 branch, so a file without a list still leaves the window's grid alone.

One thing to check: if a handler has to run once after loading, for example to recompute totals, it must now be called explicitly. While I'm here, HexBytes keeps its own digit table. I'll switch it to platform::IntToHex with width 2. I need to confirm that helper gives uppercase, zero-padded output for one byte. A test should load a record and check that the form is not marked modified, and check that HexBytes output is unchanged.